The UART settings key (HKEY_LOCAL_MACHINE\Drivers\BuiltIn\2440UART0) is opened today by a start-up step that runs before InitInstance, and it is closed by an atexit handler. That handler runs after main's services may already be gone, so it needs a special case for a missing registry. If the run ends early or by an exception, the key stays open until process exit. The key should be held open for exactly the application's run, from before InitInstance to after ExitInstance, and closed however the run ends. A key that a surrounding test opened should be left alone.

Right now AppMain runs every registered StartupStep and then calls InitInstance and ExitInstance. updater_app registers a step that calls OpenUartSettings and, once, registers CloseUartSettings with atexit. Because of this, the key's lifetime is tied to static initialisation and to process exit rather than to the run. CloseUartSettings has to check whether host::Current().registry is null and, if so, drop the handle by hand. Tests call OpenUartSettings and CloseUartSettings by hand around a run. If InitInstance throws, nothing closes the key until exit.

I want the key's lifetime to be a scope. I'll give CWinApp a virtual Run that does InitInstance and then ExitInstance, and have AppMain simply call app.Run(). CUpdaterApp then overrides Run to hold a ScopedUartSettings around the base run. With that in place the startup-step machinery and the atexit hook are no longer needed, and I remove both, along with the free Open and Close functions. I prefer a scope over keeping the step and adding a try/catch in AppMain, because the scope is tied to the application that owns the key rather than to a global list, and it closes on any exit path. ScopedUartSettings must only close what it opened: it records an opened_ flag and leaves a key that was already open untouched, so a test that opens the key around a run keeps it open afterwards. A process that ends at once through EndProcessNow while workers still run never unwinds Run. The key then goes with the process, which matches the device and keeps it from disappearing under a worker.

The old framework test, which checked that a start-up step ran before InitInstance, goes away together with StartupStep and g_order. Its replacement builds a CUpdaterApp subclass whose InitInstance records g_uartSettings.has_value(), sets kExitClosedEarly, and optionally throws. The test installs its own VirtualClock, CaptureLog and MemoryRegistry through ScopedPlatform. It covers all four combinations of an outer ScopedUartSettings and a throwing InitInstance. In each case it checks that the key was open inside init, that AppMain either returns kExitClosedEarly or rethrows, that the key is still open afterwards only when the outer scope opened it, and that it is closed after all iterations.

Separately, the clock's WaitForThreadsToEnd and Update are now called wait_for_threads_to_end_us and update, so the call site in the grace-period test moves to the new name.